The header for the add-new-folder screen's view controller does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one long method declaration wraps its parameters unevenly. I want the header brought in line with the house style so automated format checks pass and future diffs stay clean, with no change in behaviour.

The class AddNewFolderViewController declares its public, protected and private sections with the labels at column zero. The parameters of textFieldShouldChangeCharactersInRangeReplacementString are split across two lines, with the second parameter sharing a line with the first. The rest of the codebase is probably formatted with an indented access-modifier offset and one parameter per line once a declaration breaks. That would make this header the odd one out and flag it in any format check. The fix is purely cosmetic. I indent each access label by two spaces and put the field, the range and the replacement string each on its own line, aligned under the first parameter. I am not reordering members, renaming anything or touching the Q_OBJECT macro.

Re-running the formatter over the whole file is the obvious alternative. I would rather apply exactly what the style config produces, so that a later formatter pass leaves the file unchanged. Nothing else needs to change, because the signatures are identical and the source file and its callers compile as before. There is no behaviour to test beyond a clean build and the format check passing on this header.